After the last group is deleted, the group editor is left empty. Pressing Save then refuses with "Introduceti denumirea grupului!", demanding a name for a group that no longer exists. Save should succeed without writing anything, because nothing of the deleted group is left to save.

Right now the field check runs in a fixed order no matter what is being saved. Its first entry asks for a group name whenever txtGrpName equals the empty text. An empty editor after deleting the last group therefore fails on that check, so Save returns false and puts the administrator back on a field they have no reason to fill. The real cause is that the check does not ask whether the group part has anything to write. I want each editor's fields checked only when that editor is actually being saved. An UnsavedChanges query for whether a part has something to save (toSave) fits this. Dropping the name check would be wrong, because a real group with a blanked name still has to be refused.

Other code has to follow along. The refusal helper should bring the offending field to the front itself, since a fixed tab index no longer works once checks depend on the part being saved. The keySave command should refresh only when nothing is left changed, so a later reload does not overwrite edits that the save left for later. The test should pin three things: Save returns true on the emptied editor, exactly one message is answered, and the server snapshot stays the same.